Closing or flushing a serial port sometimes reports that output is still held, or stops waiting, while the bytes are in fact still going out normally. The wait assumes every character takes ten bits on the wire. Lines with parity or two stop bits need more, and a line that is slow but steadily moving is treated like a stuck one. The wait should match the port's actual frame format, keep going while the queue is still emptying, and still give up within the existing upper bound when nothing moves.

Today `DrainOutput` first reads TIOCOUTQ. If bytes are queued, it sets a deadline of 20 ms plus `queued * 10 * 1000 / baud` (baud defaults to 9600 when unset), capped at `kMaxDrain`. It then polls every 2 ms and returns false once the deadline passes. The factor of ten is the hidden assumption: it fits 8N1 only. With parity, extra stop bits or other frame settings in `m_line`, the estimate runs short and we report a stall on a healthy line. The deadline is also fixed at the first reading. A queue that keeps shrinking, only more slowly than estimated, is cut off just like one that never moves. `WriteComm` repeats the same ten-bit arithmetic for its 512-byte stall allowance.

I want one place that turns a byte count into line time from the real frame format, and I'll use it in both spots. The stall limit becomes two seconds plus that time for 512 bytes. The drain loop moves into a helper that takes a queue-reading callback, the line settings and the cap. It waits the frame-based estimate, extends the wait as long as the count keeps dropping, and never goes past `kMaxDrain`. Taking a callback instead of the fd lets me test the policy without a tty. The member comment in the header has to say the new behaviour.

Edge cases: the early return on `HungUp()` stays. A failing ioctl has the callback report zero, so we treat the port as drained, as the old loop did. A zero baud rate still needs a default. Tests should cover these cases: an empty queue returns at once; a shrinking queue outlives the estimate but stops at the cap; a frozen queue returns false after the estimate; and 8E2 frames get more time than 8N1.